In the string-table test that checks every text has an English form with matching placeholders, the ASCII check on the English string sits in an inline lambda spread over several lines inside the assertion. This makes the loop harder to read. I want the check to read as one clear line, with the test's behaviour unchanged.

Right now the loop over ResStrIds() calls std::all_of on the English string and passes it a lambda built inline, which tests (c & 0x80) == 0. Its failure message streams the id and the English text. The test already keeps a named helper, count, above the loop. So the clean fix is to give the ASCII predicate the same treatment: a named lambda, isAscii, declared next to count. The assertion then fits on one line and sits in line with the other EXPECT calls below it.

The predicate body, the failure message (id, then ": ", then the English text) and the other expectations all stay exactly as they are, so the test pins down the same things as before. That means every English string is pure 7-bit, and its "%s" and "\r\n" counts match the Chinese string. Nothing else needs to change. This only restructures the test and does not touch the checks themselves.